When the status window is rebuilt for new media types while the keyboard focus is inside one of its panels, the focus is lost, because the panel holding it is torn down. Keyboard users then have to click or tab back in. After a rebuild, the focus should return to the same panel, or to the next panel in tab order if that one is no longer shown.

Today Create calls destroyChildWindows and then builds the panels again for the new types, and Destroy also tears down the child windows before hiding. Whatever control had the focus inside the play control or one of the video, audio and image panels disappears. Nothing records where the focus was, so it is simply dropped. I want to note, before the teardown in both Create and Destroy, which view is an ancestor of focusWidget(). Then, at the end of Create once the layout and geometry are set, I give the focus back. The views sit in a fixed array in tab order, so the saved index is enough. I do not keep a QWidget pointer, because the control it points to dies with its panel.

Restoring starts at the saved index and wraps around the array. It skips any view without a window and any view whose FocusFirstControl finds nothing tab-focusable, enabled and visible. std::exchange clears the index, so a stale value cannot act on a later rebuild. If the focus was not in any panel, nothing moves. A test should cover refocusing the same panel, falling through to the next panel and wrapping past the end, and leaving the focus alone when it was outside the panels.